The image control can be freed by one of its own handlers while it is still reacting to a bitmap change. A paint-stage handler may free it during a direct repaint, or a resize handler during AutoSize. The control then reads itself afterwards. It should stop touching itself instead of calling OnChange or OnBitmapResize.

In HandleBitmapAreaDirect, when the control is not in csCustomPaint, it calls Repaint. That runs the paint-stage handlers, and then it goes straight on to test and call OnChange through this. If a handler frees the control, that read is of freed memory. The function probably already holds an alive scope further up, so I check alive.Dead() right after Repaint and return. BitmapResized has the same problem. With AutoSize on, SetBounds reaches the resize handlers. Today the TImageAliveScope is only created around OnBitmapResize, so a free inside OnResize goes unnoticed before updateCount_ and OnBitmapResize are read.

I move that scope to the top of BitmapResized and test it inside the AutoSize block, right after SetBounds. This also covers the case where no SetBounds happens, because a zero size just passes the check. Adding a new guard per call would also catch the earlier handler, but one scope covering the whole function is simpler. The test should free the control from a psCustom paint stage under rmDirect and check that OnChange never runs. It should also free the control from OnResize with AutoSize on and check that OnBitmapResize never runs.